With a SQLite data source opened with `batch=N`, inserted rows wait in an open batch and do not reach the file right away. Users need this to be dependable. The open batch should be written when a query frees the data block, or when every open batch is committed at once. Today no test holds either point, and the shell has no `.commit` command to flush open batches by hand.

In the lifecycle test I re-register data source "d" for the SQLite backend as the "first" file with `?batch=10`. For the memory backend, "d" is probably already set up by the fixture. I insert through `@d:main:t:{id+v}:1`: one Put writes `id`, a second Put writes the row. Ten is more than the rows I insert, so nothing flushes because the batch fills. With two rows inserted, SQLite should still show the file's earlier count (3), while memory already shows 5. After `Free` of the data path, SQLite must show 5 as well. A third insert is again held back (5 against 6) until `KezDcQrQRRowset::ReleaseAllWriteQResults()` brings both backends to 6. Errors must stay empty.

Checking counts at each step, rather than only the final count, is what proves the rows were held back and then flushed by the two triggers. It does not just show they were written eventually. The test is parameterised, so both backends have to end in the same state, with only the in-between counts differing. The shell gets a `.commit` command, listed in the help text, that calls the same release-all function, so interactive users can flush without freeing anything.